Opening a folder as a data file for writing fails, but the stream error it leaves does not match the DLL's, which refuses a folder with EACCES (13) in every mode. Reading a folder already reports 13; writing should report it too, so callers see the same error code.

Today openStreamW calls fopen and returns nullptr whenever it fails, keeping whatever errno the C library set. When reading, fopen opens the folder, and then the fstat check with S_ISDIR closes the stream and refuses it, which yields the 13 the existing test expects. When writing, the C library refuses the folder up front, probably with EISDIR, and that errno passes through unchanged. So the write path reports a different error from the read path, and a different one from the DLL.

The smallest fix is in the failure branch of openStreamW: if errno is EISDIR, turn it into EACCES before returning nullptr. Other failures, such as a missing path, keep their own errno. I do not add a stat before fopen, because the post-open check already covers reading. In the test for a failed open, I add a folder opened with qlModeWrite and expect streamError 13, next to the existing read case.